The fuzz support header and the data test support each carry their own copy of the code that counts handles still alive across both memory zones. The two copies can drift apart. One shared definition is wanted, so every test reports leaked handles the same way.

Right now FuzzLiveHandles walks both zones, ds 0 and 1, and calls MemZoneCounts for each. It adds blocks * 10000 - free to a running total and returns that. LiveHandles in the dtest support does exactly the same thing. The logic is duplicated, including the odd 10000 factor, whose meaning is unclear to me. If one copy is fixed or changed, the other falls behind, and leak checks in the fuzzers and the data tests no longer agree.

I'll move the loop into a small header, tests/live_handles.h, with one LiveHandleCount function that holds the same arithmetic unchanged. Both FuzzLiveHandles and LiveHandles become one-line wrappers. That keeps their names, so existing callers need no edits. The new header has to include mgsource/memory.h itself for MemZoneCounts and the int32/Bool32 types. I should check whether any other test keeps a third copy. A test should assert that both wrappers return the same count before and after allocating and freeing a handle.